When no database server has been started for the tests, or Qt's PostgreSQL driver is missing, every test for that engine is skipped and the full run still passes. A full run (./test) should fail in that case, so a whole engine is never silently left untested.

Today EngineUnavailable returns an empty string for SQLite. For the other engine it returns a reason when there is no test server or when the QPSQL driver is not installed. Tests skip with that text. A skip is not a failure, so a full run can go green after testing only SQLite. The ./test script already sets up the environment for the private server. Letting it also set MRV_REQUIRE_SERVER=1 turns "skip" into "skip and fail" only where a complete run is asked for. Developers running single tests without a server still just get skips.

I move the existing checks into an anonymous-namespace WhyUntestable and keep the old function as a wrapper. The wrapper still returns the reason, so callers keep skipping with the same text. When the variable is exactly "1" and there is a reason, it also calls ADD_FAILURE. That needs gtest included here. I compare to "1" rather than mere presence so that unset or other values behave as before. I call it ADD_FAILURE rather than an assertion because the caller still has to skip. The header comment needs updating, and ./test probably still needs a look to confirm it exports the variable. A test should pin down that the reason is still returned and that the failure fires only when the variable is "1".